The conversion code writes its warnings straight to the console, so it cannot run as a library with the warnings going to a caller instead. It also reaches into the command-line diagnostics just to escape text. I want the conversion to report each warning as data that the caller can take, and the command-line tool to keep printing exactly what it prints today. That covers warnings with a file and line, with a file only, with neither, and the raw name-mismatch lines with their trailing blank.

Today the bus list loader and the record loop take a `Sink& console` and call `say_at`, which prefixes the tool's name, the file and the line. The name-mismatch `warn` builds its line and writes it itself, ending in "] \n" with no prefix. The conversion code also includes cli/diagnostics only for `printable` and `quoted`, which ties the conversion layer to the command-line layer. I am moving the escaping into text/printable. Its tests probably move with it, out of this file, and I still need to check where they land. The conversion side then hands `Warning` values (kind, file, line, text) to a `WarningOut`.

The console then needs one place that turns a `Warning` back into a line. I prefer a single `console_line` function over giving each observer its own formatting, so the command-line output has one source. It has to cover four forms. With a file and a line it prints "tpjconv: file:line: text". With a file and line 0, as for unused bus entries, it drops the line and prints "tpjconv: file: text". With no file, as for settings, it prints only the text after the prefix. A name mismatch flagged as raw prints its text as-is, with no prefix and with its trailing blank kept, plus the newline. The old `say_at` still prints ":0:" for line 0, so I leave that function's test alone.

The new test pins all four forms exactly. The raw case has to include the trailing space, because the mismatch text now stops at "] " and the console adds the newline.